Drawing in a picture area at extreme or invalid user coordinates misbehaves. A line, box or text whose coordinates are NaN or infinite, or so large that the scale maps them beyond any double, reaches the painter as garbage. Finite geometry millions of units off-screen passes coordinates to the painter, or to an exported file, that they cannot hold. Lines should draw only the part that actually shows, with their ends exactly where the whole line would put them. Boxes should keep their visible sides. Text far outside should simply not appear. Non-finite places should be a clear Invalid fault that names the point.

Canvas::line, drawBox and print each turn user points into device points with m_scale.toDevice and hand the result straight to draw. Nothing checks that the result is finite or of a sane size. A user coordinate like 1e300 can overflow to infinity. NaN passes through. A merely huge but finite value still reaches QPainter and any printed output, which may not cope with it. The dirty bounds built from those points are then rounded into pixel rectangles, and that goes wrong far outside the widget.

I want the scale to own this. UserScale will turn a user point into a finite device point or raise an Invalid Fault naming it, and will cut geometry to a square of drawableDistance device units around the origin. For a line I clip with Liang–Barsky. The visible segment then lies exactly on the original line, which clamping the endpoints would not do: clamping bends the line. If nothing survives, line still advances m_current to `to`, so later relative drawing behaves as before. For a box, clamping the corners is correct, because an axis-aligned rectangle's visible part is unchanged when its far sides move in to the square. For print, text whose origin lies beyond the square is skipped. m_current still moves down a line, so it stays consistent. PictureArea::paint should also refuse non-finite bounds and intersect with rect() before toAlignedRect. moveChild and pixelAt need the same care.

Tests should cover several cases. A NaN or infinite coordinate in line, box or print gives the Invalid fault naming the point. A line from far off-screen to on-screen paints the same pixels as an ordinary one. A line entirely outside draws nothing but still moves the current point. A huge box fills the area. Text placed far away draws nothing, yet the current point still advances by a line.